A run counts as a success even when an id raster that the model asked to have saved beside the results could not be written, for example because the disk is full. Such a run should not be reported as successful, so callers and the exit status reflect the lost output.

Today RunSucceeded answers true when m_RunCompleted is set and m_FailedFiles is zero. A raster the model asks for beside the results can fail to save without touching either value, so the engine reports success even though that output is missing. I want a separate counter for unsaved rasters. I could fold these failures into m_FailedFiles, but that value is exposed through get_FailedFileCount and means files that were not analysed, which is a different thing. So I add m_UnsavedRasters, a protected NoteRasterNotSaved that the saving code calls, and a third condition in RunSucceeded. RunGuarded must reset the counter at the start of every run, next to m_FailedFiles, or a second run would inherit the first run's failures.

The code that actually writes the id rasters still needs a look, so that every failed write path calls NoteRasterNotSaved. A test should run the console program in a child process with a file-size limit, so writes fail as on a full disk. It should check that the program does not report success, and probably that no hidden temporary files are left behind in the folder.